After changing the output resolution or frame rate, the program's web page and background should follow the new canvas. The page should take the new output size, and the new fps too when the fps changed. A browser or video background should take the new size and be fitted to the canvas again. This is so the program does not keep rendering at the old dimensions.

Today resetVideo hands the work to videochange::adaptSources, passing the program, the background source, the running video values and a flag for whether fps changed. It does this only when program->scene() exists. I want ProgramScene to own this step, because it already holds the page source and the program scene and already has fitToCanvas. So resetVideo should call a method on program with the background, the output width and height, and the fps, using 0 to mean the fps is unchanged. Guarding on program rather than program->scene() moves the scene check inside the method. That way the page still updates even when no scene exists yet.

For the page, I set width and height. Only when fps is nonzero do I also set fps_custom and fps. The background depends on its id. A browser_source gets width and height. An ffmpeg_source gets use_custom_size as a "WxH" string. Any other id receives empty settings. A null background returns early. The refit runs only when programScene exists. Whether adaptSources has other callers, or can be removed, still needs a look.

A test should check three things. First, the page gets the new size, and gets fps only when fps changed. Second, the ffmpeg size string is formatted correctly. Third, the background is refitted after the reset.